The generic region round-trip test only covers busy and nearly white bitmaps. It never exercises nearly black images, where runs of solid black bytes can be decided at once. That path should be checked too, so a decoder shortcut for black runs cannot silently break.

RoundTripsEveryTemplate walks every template, with and without TPGDON, with nominal and moved AT pixels, and across widths around byte boundaries. It draws each bitmap from jbig2test::RandomBitmap with a density of 25 or 1. Judging by the comment, the density of 1 is there to hit the case where whole white bytes are decided at once. If the decoder also has, or is gaining, a fast path for solid black bytes, nothing here drives it, because no density produces long black runs. I probably still need to look at the decoder itself to confirm that path exists.

The least disruptive fix is to add 99 to the density list, which presumably means nearly black, and keep the loop and seeds unchanged. A separate test would only duplicate the matrix. I will also reword the comment to mention black bytes. The test should pin down an exact round trip for all template and width combinations at this density, including widths 1, 7 and 9, where partial bytes meet the fast path.